Today every page of a book is treated the same way: the book's border cut, double-page split and resize, applied blindly. A user cannot turn a single page, give it its own border, or force or prevent its split. Plain margins cannot be trimmed, wide-only splitting is missing, and resizing can't be smooth. Per-page treatment and margin trimming are wanted, so that scans with mixed orientation and uneven margins come out right.

At present the transform runs in a fixed order. It cuts the book's border if ImageCutBorder is set, splits every page if ImageCutDoublePages is set, then scales to the exact ResizeImageWidth × ResizeImageHeight with fast scaling. The only input it takes is the PageOptions. The build decides whether to keep a JPEG unchanged through m_options.changesPages(), and that is book-wide. So nothing can vary per page. I'll give transformPageImages a page treatment argument that defaults to none, so existing callers keep working. The decision about what happens to a page goes into a plan computed from its size alone. That lets the builder test "unchanged" per page from the header size without decoding, and lets the CLI listing describe pages cheaply. The plan has to use the size after the turn, because a 90° turn transposes it, and "only wide" and the split must look at that turned size.

Trimming needs pixels, so the plan only records that it will happen. The margin scan stops at a third of each side and at the first line that has anything drawn on it. A page that is plain all over is kept whole, and tiny images are left alone. Resize gets its own size function so the caller can report a page that comes to nothing. An empty size then gives a null image, the same as an oversized border, and the error message has to tell the two causes apart. Tests should pin down the turned size, wide-only splitting, the limits on trimming, and the null results.